Device codes are decoded by hand, in many places, each with its own idea of which numbers mean a pen plotter, a screen or a printer. Adding a device, such as a new figure-file output, means editing all of them, and they drift apart. Whether a code is a plotter, and which port or file number it uses, should come from one shared description of the devices.

In this file, is_plotter accepts 23 and 24 (PLOTTER_COM1 and PLOTTER_COM2), and any code whose hundreds part is PLOTTER_FILE or LASERJET. plotter_port returns IDEV % 100 for those file and LaserJet kinds, and IDEV - 22 for everything else. That 22 offset only gives 1 and 2 because of where the serial plotters happen to be numbered. The same tests are repeated in the routing code, the menu and the parameter defaults, and each copy can disagree with the others. Now that the routing picks its back end from the device table, I want this file to ask that same table. So is_plotter becomes a thin forward to device::is_plotter. plotter_port looks the code up with find_device and uses its com_port when that is nonzero.

For file and LaserJet codes, plotter_port still falls back to IDEV % 100, and any code that has no table entry now does too. That fallback only matches the old result if the table gives no com_port to those rows, which I need to check. I also still need to check the rest of the table against the old rules. The serial plotter rows have to carry com_port 1 and 2. The hundreds forms of 26 and 29 have to resolve to plotter rows, or device::is_plotter has to handle them itself. A test should pin down the old answers: 23 gives port 1, 24 gives port 2, 2605 gives 5, 2903 gives 3. It should also check that screen and PostScript codes are not plotters.